An opportunistic image request for a HEIC photo that has no thumbnail item answers twice: first a degraded image, then the full-size one. Each answer is made from the whole photo, so the expensive HEVC decode probably happens once for each answer. The photo should be decoded once and that decode reused for both answers. A test should guard this.

In opportunistic mode, PHImageManager's requestImageForAsset gives the handler two answers. The first is degraded, a quarter of the target size. The second is at the target size. When the HEIC file carries no thumbnail item, both are scaled from the whole image. As far as I can tell, each answer opens its own image source over the file, and each source runs libheif over the full picture. The image decoder layer is getting a shared decode for HEIF, keyed by the identity of the mapped file (device, inode, size and modification time). Decoders over the same file version then wait on one decode and reuse it, and HEIFDecodedImageCount reports how many images libheif has really decoded. I would rather use that shared decode than have the photos layer cache a bitmap. The sharing then covers any two sources of the same file, and it lets go of the image once nobody holds it.

The photos test should pin down the outcome from the caller's side. I'll write a 64×48 HEIC with no thumbnail, request it at 32×32 with aspect fit, and expect exactly two answers, 8 and 32 pixels wide. The counter should rise by exactly one across the request. The test file needs to include ImageDecoder.h for the counter. Thumbnail items and the mapping rules are tested in the image-source tests, not here.